When the resolver's kept answer for an announced name expires, the next announcement from that name gets no verdict. A lookup starts again, and until it returns the peer counts as a stranger, even though its old answer was right a moment ago. A known peer therefore loses recognition every time its answer ages out. I want an expired answer to keep deciding while its name is looked up again, and a name that has never had an answer to stay unknown. The resolver's tests also depend on sleeps and time limits, which makes them slow and flaky; they should be deterministic.

Today `LinkResolver::Check` returns a verdict from an entry only while `Fresh` holds for it. Once the answer is past its life, the entry is reused for a new background lookup, provided fewer than `lookupsAtOnce` are running. The name is copied in again, the phase goes to `LookingUp`, and `LinkNameUnknown` comes back. Every following check also gets `LinkNameUnknown` while the phase is `LookingUp`. The old addresses are still in the entry, but nothing reads them, because `phase` is the only marker of whether an answer exists and it has just been overwritten.

The cause is that one field tracks two separate things: whether a lookup is running, and whether an answer is at hand. I am adding a separate `answered` flag to the entry. `LookUp` sets it when it stores the result. A place newly taken from `Room` is reset to a default entry so that no stale flag carries over. `Check` then follows one path: if the answer is fresh, decide. Otherwise, when there is no entry or its phase is `Answered`, start a lookup. Then decide from any answer at hand, expired or not, and return `LinkNameUnknown` only when there is none. I move the start logic into a private `StartLookUp`, which returns the entry or null when nothing starts. For that it must see `Entry`, so the struct moves from the anonymous namespace into the class as a nested type, with a `Verdict` helper so the address comparison exists in one place. I considered simply lengthening answer life, or returning unknown but keeping the old data around. Neither fixes the gap, which recurs on every expiry.

There are edge cases. If a thread cannot be had, the entry is now cleared completely, old answer included. The name is then asked about again at its next announcement rather than left half-started. When the running limit is hit for an expired name, `StartLookUp` returns null. That also makes `Check` fall to unknown for a name whose expired answer is still kept, so perhaps the entry should still decide in that case; I need to look at that. I also need to confirm that `Room` never hands out an entry whose phase is `LookingUp`, since that entry may still carry an answer that is deciding.

The tests currently rely on a sleeping lookup with a 500 ms or 1000 ms delay and on wall-clock bounds such as 250 ms and 700 ms. I am replacing that with a lookup held on a condition variable and released by the test, with counters of started and answered lookups read under the lock. The counters are global across tests, so each test compares against values it records at its own start. The held name servers must release on destruction so that detached lookup threads can finish.

In the bounds test, the claim that asking never waits now follows from `Check` returning while lookups are held. I raise `failureLifeMs` to 1500 so that "nobody" does not expire, and start a re-lookup that skews the counts, before its checks run. The fourth name is then checked repeatedly until an expired place frees up. The old message "asked once, looked up once" is also wrong and becomes "asked twice, looked up once".

A new test pins down the fix. With `answerLifeMs` at 0, one answered lookup for "peer-game" is followed by holding the name servers. Two checks must both return `LinkNameAtAddress` while the second lookup waits. The socket test now asserts that `LinkDisconnect` returns while the lookup is still unanswered, then releases it and waits for the answer before reconnecting.